The saturation-pressure and air-layer reference tables load without complaint even when a data file holds too few values or no rows. That happens with a truncated file, or with one whose CR-only line endings turn it into a single comment line. Every calculation then runs on zeros and nothing warns the user. Loading should refuse such a file with an error that names it.

ReadSaturationTable resets the table to a default SaturationTable, then fills pa from the end backwards and counts each value it reads. It already raises DataError when the file has too many values, but it says nothing when there are too few. ReadAirLayerTable is in the same position: a file with no usable row leaves rowCount at zero. A file with CR-only line endings reads as one line starting with ";", so it is all comment. Both loaders then accept empty tables and the calculations quietly use zeros.

I'll have ReadSaturationTable return how many values it read, and I'll do the checking in the loaders rather than in the readers. The readers take a TextReader over bytes, and the loaders are where a path exists to put in the message. LoadSaturationTable throws DataError when the count is below kSaturationCount. LoadAirLayerTable throws when rowCount is 0. The messages are in Polish and name the file; the saturation one also gives the count found and the count expected. The header comment on the readers has to mention the return value and that the loaders refuse short tables. A test should write CR-only versions of both files to a temporary directory and expect DataError for each. It should also check that a complete saturation file with CRLF endings loads without throwing.